The Make ROM command hands its prepared pictures to the image assembler through a shared store of named working files ("FLk_c", "DIRs_f", "M_n"). The assembler's public input fields and that store are filled and emptied from outside. Because of this, the command and the assembler depend on naming conventions and on side effects, and the store has to be cleared on every error path. The assembler should instead receive one self-contained set of inputs per build: the labels, the packed pictures, the settings and the output location. That makes a build's inputs explicit, easy to inspect after a run, and testable without the name-keyed store.

Today TMakeRom owns a TRomWorkFiles and passes it by reference into TRomBuilder. PrepareLabels writes straight into RomBuilder->Labels and clears UserBitmapList. ConvertDirectionFrames and the other steps convert library entries through ConvertEntry and Put packed data under names like "DIR" + s + "_" + f. They also record those names in DirFrameNames, FloorGlyphNames and MessageList. MessageName rebuilds "M_" + (160 + 10*g + State) from the B, A, D, C slot order, and Stop has to call WorkFiles.Clear(). The real contract is a set of string keys and a bag of bytes shared between two classes.

I'll gather everything into a TRomBuildInputs value with Labels and a TRomPictures, plus Settings and the paths. The builder takes that value when it is constructed and keeps it. The helpers change to take what they fill: PrepareLabels(In), ConvertMessages(Converter, Out), FlagUsedCharacters(In), ConvertFloorGlyphs(Converter, Style, Out). Picture conversion moves into a TRomPictureConverter that both sides can use, and the builder gets one built from DispHv and its own log. Once the names are gone, MessageName, MessageSlotOrder, ConvertEntry, ConvertDirectionFrames and the WorkFiles member all go away. The static_assert moves to RomLayout's state and slot counts.

One edge case: the builder holds references into its own Inputs member, so those references must bind to this->Inputs and not to the constructor parameter. User bitmaps become a growing vector of paths instead of a fixed array, so FindUserBitmap searches over its size. Builder() stays the way to read the last run's inputs through BuildInputs(). Tests should check that a build's inputs carry the floor glyphs of Settings.DefFl, the frames and the messages in slot order, and that an in-memory build gives the same image as before.